The status box slows runs down badly when a run writes many lines, up to 32 766. A text document pays for every line it takes in, and drawing grows with the log. The box should stay responsive and cost little per line. It must still be read-only and keyboard-navigable, with the caret moving line by line, and still readable by screen readers.

Today StatusBox is a QPlainTextEdit. Each status line becomes a document block, and a frame of drawing grows with the lines. My plan is to rebase StatusBox on QAbstractScrollArea. It will keep the text in one QString with a vector of line starts and paint only the visible rows. Tuning the plain text edit instead, for example by batching inserts as Flush already does, would still leave the per-block cost in place. The cost is that I have to rebuild caret, selection, keys, mouse, copy and accessibility myself. Because the box no longer has textCursor() or document(), every caller has to move over to the box's own line-based accessors. The benchmark's blockCount check becomes LineCount. The screen-fitting code takes a QAbstractScrollArea. Any QPlainTextEdit includes that are no longer needed go.

In this test, the checks that the caret starts at position zero with no selection become CaretLine() is 0 and HasSelection() is false. The check after the Down key becomes CaretLine() is 1. The test should keep verifying that 40 copies leave the view at scroll value 0 after the flush, and that the arrow keys still move the caret by one line.